The test that checks that a burst of posts, arriving while the consumer of a process notification stream is busy, comes out as one event depends on timing. It sleeps 300 ms and hopes the three posts from the other process have been read by then. It then waits another 300 ms to be sure no second event follows. On a loaded machine this can fail, or pass for the wrong reason, and it always costs time. The test should wait exactly as long as it needs to, and still check that the burst collapses into a single event.

Right now BurstWhileTheConsumerIsBusyYieldsOneEvent opens a stream on historyChanged() and has another process post three times. It then sleeps a fixed 300 ms and expects one event within 10 s. After that it expects no further event within a second 300 ms limit. The first sleep is a guess that the registration's thread has read and coalesced all three posts. If a post is slow, the first next() can return before the later posts arrive, and those can then show up as a second event. The final 300 ms wait can also pass just because the straggler has not landed yet. So one guess makes the test flaky and the other makes it weak.

The real condition I need is "the watcher thread has taken in every post". The stream's thread sleeps only while it waits for events. It does not sleep while any are queued. So once all posts have been made, seeing that thread asleep means it has read and delivered them. I can check that from outside through /proc/self/task/<id>/stat, where the state letter follows the closing parenthesis of the name. I take the last ')' because a thread name may contain blanks and parentheses. To know which thread is the watcher, I list the task ids before and after creating the stream and take the set difference. I accept it only if exactly one thread was added, and an empty string otherwise, which the test asserts against. The wait polls with yield under a 10 s deadline and returns false instead of hanging. I prefer this to adding a hook in ProcessNotification, because it leaves the production code alone. The neighbouring log-exchange tests are moving away from sleeps too, and now wait for the helper's "KorvaneKitHelper.listening" notification.

Edge cases: creating the stream has to start exactly one thread, or the lookup is ambiguous. Another test thread started at that moment would break it, which is why the assertion is there. Blocking in some other call might also show as state S. I rely on the thread blocking only in its event wait, and that probably holds but is worth keeping in mind. New includes are needed for set, fstream, iterator, algorithm, string and vector.

Once the thread is asleep, nothing more is on its way. So the final check no longer needs a timeout. I pass a stop token that is already stopped, and next() must report false. Any second event then could only be a backlog, not a late post. That pins down coalescing without any timing at all.